The value field does not remember what was entered. Anyone who converts the same few values again and again in a category has to type them anew each time, even after a restart. Pressing Alt+Down in the field should offer the values last converted in the current category, newest first, much like opening a drop-down list.

Today the window header declares only the line edit Edit_Eingabe with an event filter for Enter and automatic calculation. Nothing keeps track of earlier input. The history itself belongs in the core, Konverter. It is kept per category, newest first, each value once, limited to kVerlaufHoechstens, and saved with the settings. So the window only needs a way to show it. I declare a QCompleter member, Verlauf, plus a forward declaration and a VerlaufZeigen slot that Alt+Down calls through the event filter. I use a completer in UnfilteredPopupCompletion mode, fed by a QStringListModel, rather than turning the field into an editable QComboBox. That keeps the line edit and its existing event filter, max length and sizing as they are. Its popup only opens on request, because a list that opens while typing would take the keys meant for the field.

An empty history should open nothing. Activating an entry sets the field's text. A window test should convert "2,5" and then "7", restart, choose the category again, press Alt+Down, and expect a visible popup listing "7" before "2,5".